The script host has no way to repeat a block of statements, so scripts have to spell out every step. When the plug-in reports an error, the host prints only "error: <text>", with no hint of which script line or action caused it, and a script cannot find that line either. The host also keeps a record of every callback, so a long-running loop would grow memory without bound. I want a While "a" "op" "b" … EndWhile loop, error messages that name the script, line and action, a readable "[$ErrorLine]" variable, and callback recording only when a caller asks for it.

Right now the interpreter is a private nested class, Host::Interpreter, defined in this file next to the callbacks. It walks statements with a program counter, handles If/Else/EndIf jumps and GoSub depth up to kMaxSubroutineDepth, and has no looping construct. Every callback (register action, get and set variable, run script, query) and every host call into the plug-in (execAction, sendMessage) always builds a CallRecord and pushes it onto m_calls. The show-error query writes "error: " plus the text to err(). variable() only looks in the m_variables map.

Adding While/EndWhile makes the interpreter bigger, and the error reporting needs to know which action is running. So I move the interpreter out of this file into its own unit, which the host header includes. The parser and linker handle While and EndWhile and fill in the jumps in both directions. Here I only drop the old class and keep using m_interpreter through reset(), runMain(), aborted() and a new site() accessor. site() gives the action being run, if any, and its line. That accessor has to be written in the new interpreter. I still need to check that it restores the outer site when a nested action returns, for example after an error subroutine runs.

For the record, I gate each callback on recording(), which reads HostOptions::recordCalls, off by default. record() also checks, but checking only there would still copy names, values and parameter vectors for every call. In execAction the index is taken before recording, and the answered flag is written back only when recording. Without that guard, m_calls[index] would be out of range. In the query callback I compute the answer first and record afterwards, so answering no longer depends on a CallRecord being built. In the set-variable callback I copy the value into a local string once and use it for the record, the note and the store.

For the error line, the plug-in writes every error into OMXERROR. noteVariableSet stores site.line in m_lastErrorLine when that variable is set by the plug-in while an action runs and the value is not empty. The name is compared after upperAscii(bareName(...)), the same normalisation variable() uses. A script's own SetVar goes straight to setVariable and does not count, and neither does clearing the variable to empty. Because this hooks the variable write and not the show-error query, the line still updates while errors are hidden with omxShowErrors "No". $ERRORLINE is answered inside variable() before the map lookup, so it is read-only and always current. run() resets it to 0.

showError prints "<script>:<line>: <action>: <text>" when an action is on the site, and the old "error: <text>" otherwise, so calls made outside a script still work. An error raised inside the error subroutine reports its own line and becomes the new last error line.

Tests should pin down: While loops that stop when the comparison fails, loops whose body never runs, and a Return inside a While ending the subroutine. They should check the exact err() lines with test.tqs:line: action: text, and the value of [$ErrorLine] before any error, after hidden errors, inside the handler and after a nested error. Finally, m_calls should stay empty when recordCalls is false and fill up when it is true.